Callers that draw or measure text with a font in a CDC repeat the same pattern by hand: select the font only if it has a handle, then restore the previous object afterwards. That is easy to get wrong on early returns and adds noise. The class library should offer a scoped way to select any GDI object, which puts back what it replaced when the scope ends. It should quietly do nothing for a null object or one without a handle.

Today, places like DrawCaptionText and CXCheckBox::RecalcLayout write the same guarded sequence each time. They call SelectObject only when font.GetSafeHandle() is non-null, keep the returned previous object, and select it back afterwards. I want a small class next to CDC in the classlib GDI header that holds a selection for a scope. A single-use helper would cover only fonts, and a manual pair of calls still leaks the selection on an early exit. So I'm wrapping gdi::SelectedObject from gdi/Scoped.h, which probably already restores on destruction at the HDC level. CSelectedObject just turns a CDC and a const CGdiObject pointer into an HDC and a handle. A null pointer or a null safe handle both pass a null handle, which should mean no selection. Then I update those two callers so that the restore happens at scope end.

The test should pin down three things. While the object is in scope, GetCurrentObject for OBJ_FONT returns the created font's handle. After the scope, it returns the stock SYSTEM_FONT, which is what a fresh compatible DC holds. For both a null pointer and a default-constructed CFont with no handle, the current font never changes, either during or after the scope. I also want to check that the last error stays ERROR_SUCCESS, so that skipping the selection doesn't record a failure. That last check needs kernel/Errors.h.